When the core database file is saved as UTF-8 or UTF-16 rather than Windows-1251, the window lists every core name garbled and may write Windows-1251 entries into it, which damages the file. Instead, the program should notice the wrong encoding, list no cores from it, and leave the file untouched. It should then tell the user, in the usual Windows-1251 message box text, how to fix the file.

Today this header declares the message box texts for calculations and file problems, but none of them covers a core database in the wrong encoding. CoreDatabase is gaining a NotCp1251 load status, a UnicodeForm carried in LoadResult, and a NotCp1251 guard. LoadCoreDatabase in the dialog needs a message to show for that status. I am declaring NotCp1251DatabaseMessage(fileName, form), which returns a whole Message (caption and text), not a bare string like BeingWrittenText. The dialog shows it directly through MessageBoxes::Show, and kAlert is the caption. Because the form parameter uses UnicodeForm, the header now has to include Encoding.h, and I am widening the top comment to mention this notice.

The text tells UTF-16 apart from UTF-8. It says the cores are not shown and the file is left as it is, and it asks the user to resave the file as Windows-1251 and restart the program. A test should check both forms and that fileName appears in quotes. A separate guard text for additions and removals goes elsewhere.